The tower story grid's load column has no message for a value outside the range a load field now declares. Such a value is refused, but the user is told nothing useful. A load past the loads' bound should say "too big", the same as a number too large for a real.

In CCmdTowerStoryGrid, kLoadSays sets notNumber, badFormula and tooBig, and marks the field as taking an empty entry. It sets no below or above message. That used to be fine, because the story's deadLoad and liveLoad fields took any real. Now those fields, like the other load fields across the tables, declare DB_CRange::Load. So a value past that bound falls outside the range, and this column has nothing to say for that case. I point both below and above at kTooBig, so that an out-of-range load reads the same as one too big for a real. The height column keeps its own "can't be negative" text. I don't give the load a separate below message, since the Load range probably spans both signs and the problem in either direction is size. The slab-load grid does the same thing with its out-of-range text.

A test should enter a load just past the bound, both positive and negative, and expect the too-big message. It should check that a value at the bound is accepted, and that an empty cell is still taken.